The widget test sources use two brace styles at once. Classes, structs, control statements and lambdas open their brace on the same line. Function and method definitions, including every TEST and TEST_F, open it on the next line. A few `if` and `for` statements also put their body on the same line as the condition.

This mix makes the tests inconsistent and causes formatting churn in review. The tests should follow one style: attached braces everywhere and loop or branch bodies on their own line. No test behaviour or assertion should change.

The bitmap slider tests define their helpers with the opening brace on its own line. That covers `ThumbImage`, `IsThumb`, `TakeEvents` and `ThumbLeftInImage`, the `SetUp` override, the `event` override and `operator==` on `EventSink::Posted`, and every `TEST_F`. Yet `class BitmapSliderTest`, `struct Case`, the `for` loops and the lambdas in `PressAndReleaseSignalsForTheOwner` all open on the same line. `ThumbLeftInImage` also writes its early `return x;` on the line of the `if`. So the file follows neither convention consistently.

The cause is probably that the formatter settings break before function braces but allow short `if` and `for` statements on one line, or that nobody ran a formatter over these files. I want one rule: braces attach to the line that introduces them, whether that line starts a function, class or block. A body under `if`, `for` or `while` always goes on its own line, even when it is a single statement.

I prefer a reformat of whole files over touching only the lines I happen to be editing. Partial fixes leave the same mix and make each later change noisier. The formatting should come from the project's formatter settings, so the next run reproduces it. It should not come from hand edits. I will check that running the formatter again changes nothing.

Some cases need care:
- One-line functions such as `IsThumb` should keep their three-line shape with the brace attached. They should not collapse onto a single line, so short-function merging has to stay off.
- The lambdas like `[&] { ++pressed; }` are already fine and must stay inline.
- Struct members inside `EventSink` and the nested `Posted` type get the same treatment as free functions.
- The `std::vector<EventSink::Posted>{...}` initializers in the click and grab tests already have a wrapped layout; I want them left as they are.
- Any `#ifdef` blocks, such as the `VELTO_HAVE_IMAGES` ones elsewhere, keep their bodies formatted the same way as the rest.

The same inconsistency probably runs through the sibling widget tests, so they move together:
- The waveform control tests have `IsWhite`, `IsRed`, `IsGreen`, the `SetUp`, `Fill`, `Add` and `PlotPixels` helpers, and a one-line `for` in `Fill`.
- The speed dial tests have `IsPink`, their fixture and their TEST cases.
- The PNG button and resource tests have `Enter`, `Leave`, `Shows` and a one-line `if ... continue;`.

Other test and source files may carry the same pattern and still need a look before I call the codebase consistent.

Nothing here changes behaviour, so no new test is needed. What must hold is that every test still compiles and passes with identical assertions, values and messages. The thumb offsets (0 and 138), the event sequences with control id 1020 and the pixel thresholds must keep exactly their current values. I will build and run the full widget test suite and confirm the test count is unchanged. I will also check that the reformatted files contain only whitespace and line-break differences from the current ones, so no logic moves.